On X11, a fence window lying on the desktop frosts the wallpaper under its glass itself whenever the compositor does not blur. That assumes a wallpaper pixmap exists, and often none does. When there is no real wallpaper to frost, the window should show the actual desktop: faintly washed if a compositor is running, or a plain opaque fill if none is. It must never paint a picture of a desktop the user does not have.

At present `needsFrostedBackdrop()` returns true whenever we are on X11 and the compositor does not blur behind the window. It never asks whether a wallpaper pixmap can be had, so a fence on a desktop with no wallpaper is sent down the frosting path with nothing real to frost. A single boolean can no longer describe the outcome. I see five cases: off X11, where nothing is painted; a blurring compositor; a wallpaper we can frost ourselves; a non-blurring compositor with no wallpaper, where the desktop shows through under a faint wash; and no compositor and no wallpaper, where we paint a plain opaque fill. So I am replacing the predicate with `desktopBackdrop()`, which returns an enum. Adding a second boolean next to `needsOpaqueBackdrop()` would leave the callers to work out the combinations themselves, and they could get them wrong.

The order of the checks matters. X11 comes first, then blur, then `DesktopWallpaperSource::hasWallpaper()`, then `isComposited()`. Every caller of the old function has to switch over to the enum, and that needs a look. Changes of wallpaper come from the wallpaper source, not from `compositingChanged`, and the header comment should say so. Tests should pin down each of the five results for each combination of compositor state and wallpaper.